Each landblock's placement lines are built today as many separate small strings. When the files are written, they are copied a second time into one buffer. Baking every landblock therefore spends time on allocations and copies. The lines should be kept as one file text from the start, with no change to the output.

Right now placement_lines reserves a std::vector<std::string> and pushes one placement_line per placement. Each call formats into a stack buffer and then copies it into its own heap string. Later write_lines adds up the sizes, builds a second buffer by appending every line and a feed, and writes that. I want the lines stored as one contiguous text, each line already followed by its feed, with per-line views on top, so write_lines can hand over text() directly. That means splitting placement_line so the formatter writes into a caller's pointer: write_placement_line returns the end, and placement_line becomes a thin wrapper. kPlacementLineMaxChars bounds how much room it needs.

I could reserve the worst case per line, but that overallocates heavily. Instead I reserve about 200 characters per line plus one maximal line, and let the text grow when NaN, infinities or huge floats push lines longer. LandblockLines, write_lines and drift_report have to switch to the new type. The test should check that each line and the whole text match placement_line plus a feed. It should cover long-line growth, iteration, equality with pushed lines, and an empty input giving empty text.